A lone Esc press only reaches the game after the decoder's escape wait. Alt plus a letter is ambiguous with a real escape sequence, and some combinations such as Alt+[ or Alt+Shift+O are lost entirely, because they look like the start of a sequence. Terminals that support the keyboard enhancement protocol can report these keys without ambiguity. The decoder should understand those reports, including the keypad keys and the replies to the start-up query. Each key should produce the same codes as its legacy form, with no wait, and the reply bytes must never leak out as keystrokes.

Today the key decoder knows CSI c;m u only as kitty's and xterm's report of a character key. That means legacy bytes still carry Esc, Ctrl and Alt. A bare ESC has to wait out ESCAPE_WAIT_MS before the decoder can call it a key. ESC followed by "[" or "O" can't be told apart from a sequence opener, which is why Alt+[ and Alt+Shift+O vanish. The console is going to push flag 1 of the keyboard enhancement protocol when the terminal says it has it. Once that happens, these keys arrive as CSI code u, and the keypad arrives as private code points. The keypad ones are 57399 to 57408 for the digits, 57414 for Enter and 57417 to 57426 for the navigation keys. The decoder must map each of them back.

The console also sends a start-up query: keyboard flags, mode 2026 via DECRQM, then primary device attributes. The replies look like CSI ? flags u, CSI ? 2026 ; v $ y and CSI ? … c. Each one has to be swallowed with no event and recorded in decoder.reports. Otherwise a typed key arriving in the middle of the answer gets garbled, or the "u" in a reply comes out as a letter.

Rather than build a second path to KeyEvents, I want each protocol form to produce exactly what its legacy form decodes to. For that, I give KEYPAD_FINALS a codepoint column and add a small KEYPAD_MOVES table that maps to the ordinary navigation keys. The SS3 keypad and the code-point keypad then share one row. A shared keypad_event drops the typed character under Ctrl or Alt, so keypad Ctrl+5 matches "\x1bO5u". The tests can then state the contract as feeder.seen() == decode(legacy), which is simpler than hard-coding codes. They can also check that flush_in() returns -1, meaning nothing is left waiting for a timeout.

The reply handling has edge cases. Replies are noted only until the attributes arrive, because the attributes come last and close the query. Anything after them, such as a later flags or 2026 reply, is not recorded. A 2026 reply whose value is 0 or 4 means the mode is not recognised or is permanently unset, so it must not set REPORT_SYNC_OUTPUT. Values 1 and 2 both mean the mode is known. The private "?" marker is what separates these replies from key reports. CSI 0u, CSI 2026;2$y and CSI 62c without it must not count as replies, and none of these bytes may produce an event. A lone flags reply with no attributes still records REPORT_KEYBOARD_FLAGS.

The console side also changes. Under the protocol, Ctrl+C and Ctrl+Z arrive as sequences instead of bytes, so the console has to raise those signals itself. Frames get wrapped in mode 2026 where the terminal supports it. I'll also need to check how Alt+Esc, Ctrl+Space (a NUL byte) and Alt+Backspace line up with their legacy decodings in the tables that handle code u. Legacy F-key forms that reach the decoder through the protocol path also belong in the pairs, since they should match too: CSI P for F1, 13;5~ for Ctrl+F3, 24;3~ for Alt+F12, and 1;6H for Ctrl+Shift+Home.

For tests, I'll add to the sequence cases a keyboard flags reply, a mode 2026 reply, and a whole start-up answer, each followed by "k", to show that the reply leaves only the k behind. I'll add a pairs test covering every protocol form against its legacy form. Alt+[ should give 0,26 and Alt+Shift+O should give 0,24. Finally, a reports test should feed reply strings byte by byte into a fresh decoder, checking that every byte yields zero events and that decoder.reports ends up exactly right.